In sanitizer builds, the allocation-failure tests skip two of every three allocations even when a call makes only a few. For short calls, each allocation may be the only one of its kind, so paths go untested. Short runs should fail every allocation, and only long runs should be thinned.

Right now the test helper header defines kOnceStride as a fixed constant: 3 under __SANITIZE_ADDRESS__, otherwise 1. The step-rollback test and the whole-build test both advance k by that stride when failures do not stay exhausted. Thinning makes sense for long allocation sequences, because sanitizer builds run about ten times slower. It is wasteful for short ones, where checking every allocation is cheap and skipping one can hide a unique failure path. The stride has to depend on how many allocations the call makes.

I'll replace the constant with a constexpr function once_stride(count). Under the sanitizer it returns 3 only when count exceeds 200, and 1 otherwise. Without the sanitizer it always returns 1, and I cast count to void so there is no unused-parameter warning. Each caller then passes its own count in the loop step. The rollback test asserts that count is above 100, so with the 200 threshold it could land on either side. Both test files need their using-declaration and comment updated. The exhausted strides of 7 and 5 stay as they are. A test would check that a sanitizer run with count at 200 or below visits every k.